The editor's worst-case test levels each fill every inner cell with one element: all turrets, all Overlays, all Explosives. That leaves out the crowded mixes that real levels can reach: turrets spaced so their missiles fill the mover budget, turrets under Overlays, Overlays around Wall pillars with many Towers sending out robots, and Explosive stripes set off by one shot. I want these mixed layouts on the largest map, built on the fly like the others. The battle-trail tests and the benchmarks should be able to run them, so that changes to crowded play stay reproducible and measurable.

Today a `Level` holds a name, width, height, one `element` code and a `keys` script. `MakeLevel(const Level&)` passes the template `MakeLevel` a lambda. That lambda returns Floor inside the top-left `c <= 2 && r <= 2` block and `l.element` everywhere else. The template walls in the border, places the Base and a Tower, and writes the robot parameters "09-14-19" only for cells whose code is `GunManCell`. So a `Level` can only describe a uniform fill. The template itself already takes any callable per cell, but a lambda can't be stored in the `constexpr` `Level` values that the battle-trail cases point to and that the benchmarks index into.

I'll give `Level` an optional cell function, `int (*cell)(int c, int r)`, defaulted to `nullptr`. A plain function pointer keeps `Level` a literal type, so the new levels can be `constexpr` like `kAll`. The default member initializer keeps the four existing aggregate initializers valid without touching them. The wrapper lambda still forces Floor in the clear corner first, then calls `cell` if it is set and falls back to `element` otherwise. Because one branch now returns `Floor` and the other an `int`, I'll cast `Floor` to `int` so the lambda has a single return type. The border and the Base still come from the template, so a pattern can't break the walls or the start position.

The patterns go in a small `crowd` namespace. `Turrets` places a `GunManCell` where `c % 6 == 3 && r % 5 == 2` and Floor elsewhere. `TurretsAndOverlays` and `TurretsUnderOverlays` build on it. The first covers about seven of every ten remaining cells with Overlay, using `(c + 2 * r) % 10 < 7`. The second covers every non-turret cell. `OverlayPillars` puts Wall where both the column and the row are multiples of 4, and a Tower at `c % 40 == 20 && r % 30 == 15`. Those Tower cells never land on a pillar, since r = 15 isn't a multiple of 4, and the Wall test runs first anyway. `ExplosiveStripes` uses `(c + r) % 3 != 0`. It is the only one that needs `kOneShotRight`; the rest are left to themselves with empty keys. I'll list them in `kCrowded` next to `kAll`, so a benchmark can loop over both.

A Tower inside the inner area needs robot parameters just as a turret does. Otherwise the pillars level wouldn't send out robots in the intended way. So the template should write "09-14-19" for `Tower` cells as well as `GunManCell`, and the comment should say "every turret and Tower". The bottom-right Tower is placed after the loop, so it probably gets its parameters elsewhere in the template. I'll check that rather than assume it. The header comment also needs to say that a level's `cell` pattern can replace its element.

Other code has to pick these levels up. The battle-trail test should add one case per crowded level with its trail hash and end summary, and a benchmark should play each one and time the ticks. The existing uniform levels must come out exactly as before, since their cell function is null and the `element` path is unchanged. The only new rparams entries are for Tower codes, and those levels contain none inside.

The tests should pin each crowded level's full per-tick trail and its closing summary. For pillars that includes the towers-left count, which should be the patterned Towers plus the corner one, and the robots alive. For the stripes level it should show that the single shot sets things off deterministically. The existing worst-level cases should keep their recorded hashes, which shows that the default path didn't move.